The list tool's dump mode (zor-list --dump) runs the game's own list loader on the whole file. That means it installs a headless host, converts the path to the game's code page, and holds the entire file and every token slot in memory. A large list costs memory in proportion to its size, and an awkward path can make the dump refuse to run. The dump should read any list in small, fixed-size pieces. It must still produce exactly the tokens the game's load produces, and stop where the load stops. When a token is too long, it should report that token's byte offset and exit with an error.

Today `CNameList::LoadTokens` reads the file into one buffer and splits it inline with a `pos` cursor. A separator is at most one comma followed by blanks, and each newline bumps `line` and resets `lineTokens`. A token then runs until `EndsToken` is true. Measuring stops one byte past `kMaxToken`, and a token that long is refused with a message giving its start byte. The split is tied to having the whole text in hand. That is why the dump tool has to go through `Load` with a host installed and a code-page path, and why its memory grows with the file.

I don't want the tool to carry its own copy of the splitting rules, because two copies drift. Instead I'll pull the split out into a small resumable splitter that is fed bytes piece by piece and calls a sink with each token, its start offset and its line. `LoadTokens` becomes one `Feed` over the whole text plus `Finish`. The dump feeds 64 KiB pieces from `fopen` and inverts each piece first when asked. Both then share one definition of a token.

The splitter is a three-state machine: separator, blanks and token. On leaving the separator state, a comma is consumed, and any other byte is read again as a blank or as the start of a token. That keeps "at most one comma", so a second comma begins an empty token, as before. Token bytes go into a 128-byte internal buffer. I'll add a static_assert that `kSlotSize` is 128 so that buffer and the slot size can't quietly diverge. The limit matches the old one. Once `length_` equals `kMaxToken`, one more token byte stops the split and records `tooLongAt_` as the token's start. That offset is absolute across pieces because `offset_` counts every byte fed. `Finish` flushes a token that runs to the very end of the text, and does nothing if the split has already stopped.

In the load, the sink body is the old loop body. `break` becomes `return false`, which also stops the split, so `result = 0` still ends the list where it did. The too-long message moves after the split and reads `TooLongAt()`. It keeps the same text, and `result` stays 1 in that case, as it does now. `lineTokens` can no longer be reset on each newline, so I reset it whenever the sink's line differs from the last token's line. That is equivalent, because the count only matters when a token arrives. `CommaEndsLine` needs the position just past the token. In the load the whole text still exists, so `start + tokenLength` works there.

In the dump I drop the headless host and the cp932 path conversion. I refuse a directory before opening, and report a read error. I print slot numbers as before, print the too-long message to stderr, and return nonzero. I also want a small static helper that names the init file the way messages should (init2/NAME.fxf when init2 exists and holds that file, else init/NAME.xtx). Its callers still need a look.

The test should split a set of texts two ways: a byte at a time, and in odd-sized pieces for long texts. Both results should equal what `Load` yields, and the dump's output should too. The texts should cover pairs with CRLF, runs of commas and blanks, NULs, a 127-byte token at the very end, a 128-byte token (offset 2), tokens straddling the 64 KiB pieces, and a too-long token starting just before a piece boundary. For each text the test should check the reported offset, the dump's exit status and the exact stderr line.